Several pieces of the grid's public surface are missing or only stubs. Scripts want the grid's total column and row counts including hidden ones, under the names TotalColCount and TotalRowCount. They also want SetGridCellsEx, a raw cell write by real row that matches GetGridCellsEx. Asking whether the last row is scrolled clear of the search footer always answers no, and scrolling it clear does nothing. A new maximum edit length is ignored by a text editor that is already open. Rotated cell text draws without the sort mark on sorted column headers. These gaps break callers that expect working behaviour.

Today IsScrolledToLastRow is an inline stub that returns false, and ScrollToLastRow is empty. The comment says both wait for the search footer's panel, and that panel now exists as FSearchPanel. SetMaxEditLength only stores FMaxEditLength, so an editor that is already open keeps its old limit. The ctRotated case of DrawCellGraphic draws the rotated text inline and never draws a sort mark. There is GetGridCellsEx for raw reads but no raw write counterpart. GetAllColCount and GetAllRowCount exist, but not under the Total names callers use.

For the scroll pair I declare both out of line and add a private SearchPanelLimit. It gives the lowest bottom the last row may have while the panel shows. IsScrolledToLastRow compares the last row against that limit. ScrollToLastRow steps down one row at a time until the check holds, and it must stop at the last row so it cannot loop forever when the panel covers more than the rows can clear. I prefer stepping row by row over computing a target top row, because the grid's row heights can differ, and the plain loop honours them. SetMaxEditLength moves out of line so it can push the new limit into an open text editor. The rotated-text drawing moves into a DrawRotatedText member. That keeps DrawCellGraphic readable and gives one place to add the sort mark for a sorted header. The glyph helper there probably needs a background colour option so the mark fills its pixels, but that needs a look in the drawing file.

SetGridCellsEx has two deliberate edges. For a hidden row it writes straight into that row's string list and does not extend the list. A column past the list's end raises the list's own index error instead of padding. For a visible row it writes raw at the displayed position, with no base-cell redirection for merged cells and no display-text hook, then repaints the cell if the column is remapped. TotalColCount and TotalRowCount just forward to GetAllColCount and GetAllRowCount, so they cannot drift from them.

RemapCol also needs a fix that the tests will expose. Past the visibility table it currently returns ACol + FHiddenCols even when that lies beyond the grid. It should do so only while ACol is below GetColCount, and otherwise answer 0. The property setters that reach the last real columns while a column is hidden should still resolve the cell's look for its displayed position. That includes a right fixed column keeping an open background.

The tests should pin down several things. After hiding column 1 and rows 4 to 5, the totals read 6 and 12. A raw write into a hidden row is read back unchanged despite a display hook, and the row's list keeps a count of 6. A write at column 9 throws and leaves that count alone. On a visible row inside a merge, the raw write lands on its own cell and the base cell stays as it was. RemapCol(511) answers 0 in the small grid, while a 600-column grid keeps the hidden-count arithmetic.